The transfers screens each build their own API paths and queries for the list and for a single transfer. The screens should get transfers through a shared inventory client, the way adjustments are moving to. On the detail screen, the "busy" state is tracked by hand alongside a list of step buttons. That state should follow the one-step-at-a-time runner, so a step counts as busy from its press, through its question, until its answer shows. The send button should also go back to its normal label only once the press has ended.

Right now TransfersScreen has a private load(api, page) that puts together the page and status query for the transfer listing. TransferDetailScreen fetches one transfer through a free fetchTransfer helper. The detail screen also keeps a busy_ flag, a setBusy method and a stepButtons_ list, so it can enable and disable the buttons itself. That duplicates what the kit::ui::Actions runner (steps_) already knows about whether a step is running. If the two disagree, a button can come back on while a question dialog is still open, or stay off after a request fails. I plan to drop load and route both the paged list and the single fetch through TransfersClient(container_), passing status_ for the list. busy() becomes an out-of-line function that asks steps_, and busy_, setBusy and stepButtons_ go away.

The send button still reads "Saving…" while a request is in flight. Instead of resetting it from setBusy, I add nameSendButton and call it when runningChanged reports false. That way the label only returns after the whole press has finished, including the failure paths. The buttons that used to be in stepButtons_ probably need to be wired through steps_ so that the runner disables them. The paths in makeBottomBar and the step coroutines that called setBusy also need checking. Tests should pin down three things: busy() is true while a confirmation question is open, the send label comes back after both success and error, and the list still filters by status.